The run command starts the user's command for every change under the watched paths, including build outputs that git ignores and writes inside the repository's own .git directory. Building, or running git itself, can set off pointless or endless reruns. By default, such changes should start no run, with a way to opt out.

Today the run loop gathers changed paths into batch.next.paths, waits for things to settle, and then starts the command, or with --restart stops and restarts it. Nothing looks at what git ignores. So a compiler writing a.o, or git add touching .git/index, counts as a change like any other. My plan is to find each watched path's work tree once at start, through run_vcs_open. Then, just before a run would start, run_vcs_drop_ignored strips the ignored paths and anything under .git. If nothing is left, I clear batch.listed and go on waiting. The filter runs only when the batch is a plain path list. A rescan batch has no reliable paths, so it still runs. Without git, or outside a work tree, tops stays empty and the filter is skipped. --no-vcs-ignore turns it off, and the help text needs to say so.

The test should work inside the daemon's namespace. It makes a repo whose .gitignore lists *.o and waits for the first state file. Then it creates a.o, runs git add so that .git changes, and creates b.c. The check is that exactly one run follows, listing only /tmp/w/b.c, and that no further run comes once things are idle.